Every text-output dialog has to say on its own whether the listing on screen has numbers that follow the Decimals setting. Each one does it with a separate hand-written check of the current listing kind, and these checks can drift away from the list of listing commands the dialog sets up. The goal is for each dialog to state, next to each listing command, whether that listing follows the Decimals.

At present CTextOutputShell declares ListingUsesDecimals as pure virtual, and every dialog overrides it. Here it reads g_app.textListingKind and returns false for input data and for the report output. The other dialogs read their own engine state. Two exclude only input data, and the third returns true only on the results page. Each dialog already passes its listing commands to SetListingCommands, so the same fact lives in two places, and the override is just a second switch on the kind. I'll give ListingCommand a usesDecimals field that defaults to true. The shell then answers by finding the command whose kind matches m_listingKind. Setting the flag inline keeps the decision next to the menu entry, which is simpler than keeping per-dialog overrides in step.

Here, input data and report output get false. Input data gets false in parven, novelk and dralo too, and all the overrides and header declarations go away. The method stays virtual in case a dialog still needs special handling. If no kind is set, or no command matches, the answer is true. That fallback probably deserves a check. A test should pin down that report output and input data report false and that results report true.